When an archive refuses a document, the spooler keeps it in the Failed folder. Today the select-patient window says nothing about this, so a user who prints and moves on never learns that a document was not stored, and nobody goes to look in Failed. Each new window should say how many documents could not be stored and where to find them. The line should stay until the user dismisses it. A document refused after that should be reported again, counted alone. The files in Failed must never be moved or deleted by this.

The select-patient window already tells the user about documents still waiting in the spool. refreshWaitingLine sets up a file-system watcher on the spool folder and rewrites the notice line when the folder changes, and the existing test WaitingDocumentsAreNamedUntilTheSpoolIsEmpty covers that. Nothing looks at the Failed folder, where a spooler moves whatever an archive refused. A refused document therefore disappears from the user's view once it leaves the spool. That is the gap.

I want a second line, a label named LNotStored, that reads "N document(s) could not be stored: " followed by the Failed folder path and a dismiss link. The count has to be of documents, not files. One refused PDF of three pages leaves three .dcm files, and the support side groups them with documentOf. Dismissing cannot delete or move anything, because those files are the only copy. So I keep a ".seen" mark beside the Failed folder, and dismissing writes it durably. DocumentsNotStored then counts only files newer than the mark. A file moved from the spool keeps its old modification time, so for each file I also look at the reason .txt written beside it and take the later of the two times. Reason files, .part files and dot-files are skipped, and only our own files count.

It would be simpler to count everything in Failed. But then the line could never go away short of emptying the folder, and the test requires that a later refusal is told "alone", with only the new documents counted. The timestamp mark handles that without keeping a list of names.

In the window, the watcher also has to watch Failed, since the spooler moves files there after the window is already open. The label's linkActivated is connected where the watcher is created, so the connection is made only once. The number is remembered in notStored_, so the text is rebuilt only when the count changes.

The test starts a worklist SCP and a test SCP that answers status C000, then stores a document to "Archive" through the form. The Failed folder should hold three .dcm files. The next window should show "1 document could not be stored: " along with the folder path. Emitting linkActivated("dismiss") hides the line, and the window after that shows nothing. Two more refusals should then give "2 documents could not be stored", and Failed should hold nine files, proving nothing was moved or deleted.